The updater treats a file's manifest DownloadSize as a hard limit. When that size is honest, a decompression-bomb file is refused as "too large" with a bad-data failure. But DownloadSize is only a hint. A publisher whose manifest understates a file's real size then breaks every update. The manifest's size should bound nothing. On disk, the disk's free space should be the limit, so an oversized file ends as a clean disk-full failure. Memory use must still stay bounded.

Today the bomb test publishes the game and swaps in the bomb, leaving the manifest's true, small size in place. It expects the pass to fail quickly with "too large" and FailureKind::kBadData, because a download is cut just past the room its hinted size allows. Memory downloads work the same way: they are capped at twice the hint plus kInMemorySlackBytes. I am dropping the idea that DownloadSize binds. Only a signed size binds. An unsigned download on disk is capped by kUnsignedFileCap and in practice ends at the disk's free space. An in-memory one gets a fixed cap, kMostInMemoryBytes. If the answer runs past that cap, the file is fetched again to disk, with streaming decode turned on. I could have kept a looser multiple of the hint, but any multiple still rejects a legitimately understated file, so it does not solve the problem.

In this test, the true-size case should now run until a simulated full disk stops it. I set a 48 MiB limit with SimulateDiskFull and clear it right after the pass. Then I expect "No space left on device" and kDiskFull. The stored version must stay -1, nothing staged may be left behind, and a later pass must repair the installation. The header comment changes to say that free space is the bound either way. The hostile-pass test for an endless small-file answer needs the same shift: it should now end in a disk-full failure.